The `pemblorctl recording info` and `pemblorctl recording export` subcommands print their error messages to standard error without saying which program wrote them. Other pemblorctl errors are being changed to begin with "pemblorctl: ". In scripts and pipelines, a bare message gives no clue where it came from. Every error line from these two subcommands should start with the program name. Their help screens should also end with a few example invocations, so users can see typical uses such as JSON output or a forced frame rate.

Today both callbacks pass `std::cerr` as the error stream to `recording::recordingInfo` and `recording::exportRecording`. Whatever those functions write goes out unprefixed, and they probably write several lines, one per bad file or problem. I don't want to touch the recording library. It should not know the CLI's program name, and a single `fail()` call after it returns could not reach messages it has already written. So I'll pass `errorLines()` from the shared conventions header. It is an ostream whose streambuf writes "pemblorctl: " at the start of each line, so every line the library writes gets the prefix and its code stays as it is. Progress keeps going through `terminalProgress`, and normal output keeps going to `std::cout`.

The edge cases come from that streambuf. The prefix appears only at a line start, so a message without a trailing newline leaves the next write unprefixed. I should check that the recording functions end their lines. The streambuf has no buffer of its own and passes each character straight to `std::cerr`. Output order against the progress display should therefore stay the same, provided progress also goes to `std::cerr`, which still needs a look. The `--fps` failure already goes through `readFpsOption`, and that function now reports via `fail` with the usage status, so this file needs only the include and the stream swap.

The footers are plain strings: for info, one example of the default output and one of `--json` piped into jq; for export, an MP4 export and a Matroska export with `--fps 30`. A test should run info on a missing or unreadable file and assert that each stderr line begins with "pemblorctl: ". It should also check that `--help` output contains the "Examples:" footer.